The benchmark program decides per database kind by comparing kinds by hand. It runs ANALYZE only on PostgreSQL and registers the raw-insert benchmark only on SQLite. The rest of the project now reads such per-kind facts from one shared description of each dialect. The benchmark should do the same, so a new or changed backend needs no edit to it.

Right now Preload ends with a hard check, `kind == voltrane::dbkind::kPostgreSql`, and then executes "ANALYZE". In main, the RawInsert benchmark is registered only when `empty.database.kind == voltrane::dbkind::kSqlite`. Elsewhere the library has moved to a per-kind Dialect row reached through DialectOf(kind). NoLockHint, ConcatLiteral, QuotedStr and the schema-init tool already read their fragments from that row. These two branches in the benchmark still list kinds by hand.

I will take the statement text from the row's analyze_statement and run it only when it is non-empty. This assumes the PostgreSQL row holds ANALYZE and the other rows leave it blank, which I need to confirm in the dialect table. RawInsert will depend on the row's embedded flag instead of the SQLite kind, so any embedded backend gets it. I should check that only SQLite is marked embedded, so the set of registered benchmarks stays the same. A test should pin that the PostgreSQL row's analyze statement and SQLite's embedded flag keep today's behaviour.